Whether a song scan is running is tracked by a flag on the setup window, in both client and server. Every window that must hold back during a scan has to reach into that window to find out. The scan's running state should come from one shared place, with the flag gone, so that callers and tests no longer depend on the setup window's fields.

Today the song selection window's FormActivate checks forms_.aSetup->Scanning twice. It checks once before queuing the tree build, and again inside the deferred lambda before calling BuildAllSongsTree. The flag is set by a ScanMark guard in ScanLocalSongs, and the server has its own scanning_ field and Scanning() accessor. That is two separate flags, each tied to a setup window. Meanwhile the scan already holds a platform::qt::LongWork for the busy pointer and the dropped input. If that long work carries a scan kind, the running state can come from the work itself, through platform::scanUnderWay(). That keeps it true for the scan's whole length, however the scan ends, with no extra bool to keep in step.

In this file both checks switch to platform::scanUnderWay(). The deferred check still matters, because a scan may start between queuing the build and running it. The rest of the logic stays as it is. Elsewhere, both ScanMark flags go away, LongWork takes WorkUnderWay::Kind::Scan, and the callers in the all-songs window, the main window's client tick and the #SCN handler switch to the same query. Tests should show that after a scan ends, or when a second start does nothing, scanUnderWay() reads false. A test that used to set the flag by hand should instead hold a scan-kind LongWork in a scope.